Saving a document and loading it back can change the sharpness macro slightly. The stored detection width is turned back into macro 1, and that conversion loses a rounding step. The value a user set should survive a save and reload exactly, so documents read back as they were written.

Today sharpnessFromDetail always derives SHARPNESS from a width. It reads "hushdetailoct" when that key is present. Otherwise it builds a width linearly from the stored macro 1 as 0.9 minus 0.78 times the clamped macro. Either way it calls widthToDetail on the width clamped to 0.01..0.9. Going macro to width and back is not exact, so a stored macro 1 can drift on load even though nothing was edited. The fix is to check whether the stored macro 1 already produces exactly the stored width through storedDetailOctaves. If it does, I return the stored macro, clamped to 0..1. If it does not, I fall back to widthToDetail. This is the same "keep the macro if it already stands for the value" rule the EQ macro showing is adopting, so the approach stays consistent across the code.

Older layouts without the key keep the current linear reading, now written as an early return. That path still goes through the lossy inverse, which seems acceptable because those documents predate the writer. The comparison uses exact float equality on purpose: the check only applies when the writer produced exactly this width. A test should round-trip several macro 1 values through write and read and expect bit-identical results. A second test should confirm that a hand-edited width that does not match the macro still goes through widthToDetail.